Today the simulator's model content always gives maps a varied shape. The only choices are a few built-in sample counts, a fixed row count, and a column count that changes with the index. Nobody can make every map one chosen size. That is needed to test the largest map transfers. Callers of the C interface should be able to pick rows, columns and samples together with a seed. A shape outside the limits should be refused without changing anything.

For maps, ModelRecordSource::scene currently builds a mapScene from kMapSampleCounts indexed by the record index, kMapRows, and 12 + 4 * (index % 3) columns. It offers no way to override any of these. I'll add three uint16 members that default to 0, with 0 meaning the varied shapes. When a shape is set, the Map case uses it for every index, still with the seed and averagerFor(index). The limit checks already live in mapScene, so I won't copy them into a setter that could drift. setMapShape first builds a throwaway mapScene with the requested shape. If that throws, the members stay untouched. Only after it succeeds do I assign them.

The C entry point has to reject values above 65535 before narrowing. It builds a fresh source, catches the exception, returns -1, and installs the source only on success. Tests should cover the corner values (5, 40, 30, 4095) and values one step outside them. They should check that a refused shape leaves the current source in place, and that every map index takes the set shape.